The changes view always shows English, even when the rest of the interface can be translated. Its column headers ("Table", "Record", "Field", "As loaded", "Now") are fixed strings. Field names appear exactly as stored. These should follow the interface language so a translated build reads the same throughout, including field names shown in other places.

Right now ChangesModel::headerData returns fixed u""_s literals for the five columns. In data, the FieldColumn cell shows line.field unchanged. So neither one ever goes through a translator. The header labels are ordinary UI strings, so I'll wrap them in tr() in the model's own context. The field cell holds a field key, not UI text. It needs to be looked up in the same "Tables" context that the record table headers and the editor labels use, so that one translated field name shows the same way everywhere. That means pulling in the shared Translated helper from core/TableText.h. I won't add a separate tr() call here, since that would give a second, conflicting set of entries.

The table and record-caption columns, and the as-loaded and now values, stay as they are. Those are document data. A test should check that with no translator installed the header text is unchanged and the field cell still equals the key. With a translator installed for the "Tables" context, the field cell should pick up the translation. I still need to confirm that line.field holds the same key the record table model passes to Translated, and that it is not an already-formatted display name.